Today the engine's calibration commands, PerformCalibration and RefreshCalibration, return nothing. A caller cannot tell whether a calibration completed, was refused because there was nothing to refresh, was aborted by the operator at a prompt, or failed on a bad reading. The only trace of what happened is a message box. The terminal front end and direct callers of the document need each of these to report how it ended and why, with the same wording the operator sees. The calibration tests should pin those outcomes and texts down.

PerformCalibration and RefreshCalibration are void today. Refusal, abort and failure only show up as a message through the UI, plus the engine's calibrated flag. The header is being changed so that both return Outcome. It has the same kinds (Done, Refused, Aborted, Failed) and the same why text that Measure, MeasureOnTrigger and SetSweep are moving to. ReportFailedReading now returns the failure carrying the driver's text, so the calibration paths can hand it straight back. I'd rather use this one Outcome type than a bool or an enum per command, because the document layer and the terminal front end want one shape across all operations.

This test file needs a test covering every way calibration ends. Refreshing a fresh Bench must be Refused with "A calibration must be performed before it can be refreshed." A full calibration on synthesized standards is Done with an empty why, and a refresh after it is also Done. If the operator continues at the first prompt and aborts at the second, the result is Aborted with "The calibration was aborted." and calibrated stays false. I set calibrated by hand to check that an abort at the refresh's prompt also reports Aborted.

Failures need two cases. With MeasureTrace returning 1 and the driver's errorText set to "Lost connection.", the outcome's why must be exactly that text. With errorText cleared, the refresh must fall back to "The analyzer did not return a measurement." That pins down the rule that the analyzer's text wins when it has one. The header says a failed reading keeps the prior calibration; the existing refresh tests already cover the terms, so this test only looks at the reported kind and text.